The fuzz harness and several other sources are laid out unevenly. Some lines overrun the width the rest of the code keeps, and some wrap by hand in ways a formatter would not choose. That makes diffs noisy. Bring the code into one consistent, tool-enforced layout with no change in behaviour.

In the fuzz entry point, the check that `picture.pixels.size()` equals width × height × 4 breaks its argument list by hand. The condition is split after `==`, and the message text is aligned under the first argument. Elsewhere the breaks go the other way. Some lines stop well short of the limit, such as the `Blit` signature and its early-return condition. Others run past it, such as a PackBits test loop and two `printf` calls that report peak memory. The cause is no fixed style, so each author wraps differently.

I'm reformatting everything with the project's formatter rather than adjusting lines by hand, so the result can be reproduced and checked. Here that means keeping the whole comparison on one line, because it now fits, and moving the message to its own line. The same tool also splits the one-line `case` returns, reflows the lambda arguments to `PaintPath`, and realigns trailing comments. I am not touching any logic, so the fuzzer's assertions and messages stay exactly as they are. A build plus the existing region and PackBits tests is enough to confirm nothing changed; no new test is needed.